The base drop-down's published settings leave out three things that a user sets at design time, so saving and reloading a form loses them. The first is the editor's font, together with whether that font follows the parent. The second is the buttons on the pop-up's header bar. The third is the buttons on the pop-up's footer bar. A button's caption, image, enabled state and size should survive a save and load. A footer button also carries the modal result that closes the pop-up, and that needs to survive as well. Without this, a dialog-style drop-down comes back with empty bars and the wrong font.

Right now TProCustomDropDown::PublishSettings publishes Color, Enabled, MaxLength and so on. It publishes neither Font nor whether the font is parented. PublishBar handles the look of the header and footer bars as "DropDownHeader" and "DropDownFooter", but only their appearance, such as ButtonAlignment. It does not handle the buttons the bars hold. So DropDownHeader().Buttons() and DropDownFooter().Buttons() are never written, and a stream round trip drops them.

For the font, I'd rather not publish Font and ParentFont as two unrelated settings. They depend on each other: when the font follows the parent, its own values shouldn't be stored. P.ParentedFont takes the font getter and the ParentFont getter and setter together, so I'll use that and place it next to Enabled. Some subclasses whitelist base names with P.Keep. The calculator drop-down does this, and it has to gain "Font" in its list, or the new setting is stripped there. Other kinds that use Keep or Remove probably need the same look.

For the buttons, the header and footer collections share most of their fields: Caption, ImageIndex, Enabled, Width and Height. Only a footer button has ModalResult. I could write two near-identical P.Collection blocks, but a single template over the button class keeps the field names and defaults in one place. An `if constexpr (std::is_same_v<TButton, TFooterButton>)` then adds ModalResult only for the footer. The collection is named "<Name>.Buttons", so it sits under the bar's prefix the way "DropDownFooter.SizeGrip" does. A subclass that keeps "DropDownHeader" or "DropDownFooter" probably carries the buttons along, though that still needs a check against how Keep matches prefixes. ModalResult defaults to mrNone, so platform/Dialogs.h has to be included, along with <type_traits> for is_same_v.

On defaults: the caption defaults to empty, ImageIndex to -1, Enabled to true, and Width and Height to 0. An untouched button therefore writes only as an empty item, and the collection's item count is what keeps it. An empty collection should write nothing. A footer button whose ModalResult is mrNone shouldn't write that field, while one with a real result must round-trip as an integer. The header template must never emit ModalResult at all.

The tests should pin several things. A drop-down with two footer buttons is written and read back, and each caption, image index, enabled flag, size and modal result is restored in order. Header buttons round-trip the same way, and their image contains no ModalResult. A font change survives a round trip, and with ParentFont on, the font's own values are not stored. The calculator kind also keeps Font after its Keep filter. The new item-list tests for the colour and image pickers show the pattern these tests can follow.